When copying a file over a target that cannot be created, the copy fails without saying why. The target might be a folder, sit in a missing folder, or be read-only. Users should get a clear reason, worded the same way for every kind of save. The old target must still be left exactly as it was.

Today CopyFileOver checks the target itself before it opens anything. If the target is a directory it returns false. If it is read-only it returns false. If AtomicFileWriter::Open fails, that also returns false with nothing reported. Only a failed Commit fills the out-parameter, through WriteFailureMessage. So callers never learn about create failures. I will route the open through one helper, OpenForWriting. It checks IsReadOnlyFile first and reports "Access denied". Otherwise it tries Open and uses the writer's ErrorString. Both go through CreateFailureMessage, so every saver words the message the same way. The separate directory check goes away because the writer's own error covers that case. The same-file shortcut stays, now guarded by QFileInfo::exists.

The test for failed copies should pin the exact message for each case. A missing source, or a source that is a folder, still leaves the failure string empty, because those are source problems and not create problems. A target that is a folder should give "Is a directory". A target in a missing folder should give "No such file or directory". The read-only case should give "Access denied". These system strings probably need a look on each platform. Every case must still leave the target untouched.